Several background-thread classes (sound decoding, PCM playback, the file-change watch, the file writer) depend on std::jthread and stop tokens. Probably some standard library we need to build with lacks these, so the code won't compile there. It should build without them and shut down exactly as before: threads stop and join on destruction, and no callback or hand-over outlives the members it uses.

Today PreloadingSoundOutput keeps a std::jthread and a condition_variable_any, and run waits on a stop token with a workToDo predicate. Shutdown order is carried by member declaration order. m_watch sits near the end so it is destroyed after the thread is joined but before the mutex and condition variables its callback (filesMayHaveChanged) touches. I'll replace that with a plain std::thread, a plain condition_variable and an m_stopping flag set under the mutex. An explicit destructor sets the flag, notifies, joins, and then resets m_watch itself. Because the order is now written out in the destructor, m_watch can move up beside m_playback, and the initializer list follows it. Having a destructor also means the copy operations should be deleted.

run becomes a loop on !m_stopping that checks request, unwatched files and m_mayHaveChanged in turn, continuing after each. It waits only when none applies. All checks happen under the lock, so no wake is lost. A pending request at stop is dropped, as the stop token did before, but a decode already under way finishes before join returns. filesMayHaveChanged can notify after unlocking. The same pattern goes into Win32PcmPlayback, PeriodicFileChangeWatch and FileWriter. FileWriter's destructor must still write everything handed over before the thread ends, which needs a careful look. Tests should pin down prompt destruction when idle and with a request pending, and that no watch callback runs after destruction.